The UPS parameter dialog tests still reach into the comm layer's internals. They poke the request-slot array directly and install the line seam by hand. Now that test support offers a fake line and accessors for the slots and link state, these tests should go through that support like the other dialog tests do. That keeps them working as the comm internals change.

Right now the fixture's SetUp builds a TFrmCom, stops Timer1, and calls com->SetLineSeam with a lambda that reports portOpen and a writer that always returns true. The Set test then checks that slot 2 holds StartReg 40025 and Value 45 by indexing the global ReqSlot array. The mask and Modbus-write tests and the main-window tests are moving to UseFakeLine, TestSlots() and TestLinkState(). So this file should follow, or it will break once the raw seam and globals stop being the way in. It would also be the odd one out.

I'll swap SetLineSeam for UseFakeLine(*com, open-lambda, write-lambda) with the same two callbacks, so the line behaves exactly as before. The file will probably need the FakeTransport support header, as the other tests include it; I should check. I'll read the slot through TestSlots()[2] and keep the asserted values. The test should still pin that pressing Set through the guard queues register 40025 with value 45 in slot 2 and shows no messages.